When a photo is chosen on the add-registration page and another in the edit window for an existing record, the two choices overwrite each other. Whichever 确定 is pressed first can store the wrong picture: the new registration may get the photo meant for the record being edited, and the edit window's choice is then lost. Each window should keep its own pending photo, so a photo chosen on the add page always goes with the new registration and one chosen in the edit window goes with the record on show, whatever order the two are confirmed in.

Today there is one pending photo for the whole application, the `pendingPhotoFile` field on `AppState`. The add page's attach step, `attachPendingPhoto(state)`, reads it and clears it once the new registration's fj row is written. The edit window writes to the same field through `choosePhotoFile` and `takeCameraPhoto`. To avoid storing a photo it did not pick, it also remembers its own choice in `chosenPhoto`. `saveEditRecord` only calls `storeEditPhoto(state, recordId)` when the shared field still equals `chosenPhoto`.

That guard protects the edit window, but it does not protect the add page, and it drops the edit window's photo without a word. Take a red picture chosen on the page and then a blue one in the edit window. The shared field now holds blue. Pressing 添加确定 attaches blue to the new registration and clears the field. The edit window's 确定 then sees a mismatch and stores nothing. The cause is the single shared slot, not the order of the clicks.

I could add a matching guard on the page side, or record which caller owns the slot, as the `CameraCaller` argument to `takeCameraPhoto` already hints. Both keep one slot that two windows fight over, and the second choice still destroys the first. The simpler model is that each window owns its pending file. The edit window gets its own `pendingPhotoFile` member, and the add page gets its own too. `storeEditPhoto` and `attachPendingPhoto` take the pending string by reference and clear it only on success. The chooser and the camera helper return the chosen name instead of writing into the state, so `chosenPhoto` and the equality checks go away. `prepareFor` just clears the window's own pending file, which keeps the rule that a photo chosen for one record never reaches the next.

The edge cases need care. A failed insert must leave the pending name in place, as the `attachPendingPhoto` test with the dropped fj table expects, so a retry can still use it. For the camera, I treat opening it as dropping any unsaved choice in the window. If nothing is taken, the picture reloads the record's own photo rather than keep a stale preview. Any other callers of the old `state.pendingPhotoFile`, and of the old `takeCameraPhoto` and `choosePhotoFile` signatures, probably still need a look across the project. The field should probably leave `AppState` entirely, so that no shared use can survive.

In this test file, the checks that read `app.state->pendingPhotoFile` move to `window->pendingPhoto()`, with a public accessor on the edit window and a matching `pendingPhoto()` on the add page. The local `writeImage` helper is removed here and calls go to `writePicture`. That helper is probably shared from the fixture so the add-page tests can use it as well. The new includes in this test file for the outlook menu and `AddPage` are needed to reach the page from the new test.

The new test should pin down the exact interleaving that fails now. Choose red on the page, then blue in the edit window, and check that the window's choice differs from the page's and that the page's choice is unchanged. Confirm the page first. The new registration's fj filename must be the page's choice, its imgid must point at that row, and the window's pending photo must still be intact. Then confirm the window and expect 修改imgid成功, the window's filename on the stored record, and exactly two fj rows. Finally, read a pixel from each stored file to show that the red and blue pictures landed on the right records.